When the USB bridge's interface is held by another program, such as a running vexbench, the config form's probe resets it. That aborts the other program's transfers, and the user is then told "No USB Device". The bridge should be left untouched, and the user should be told it is in use.

Today the UsbBridgeDevice interface cannot tell a bridge that cannot be opened for some other reason from one whose interface is already claimed. Open fails the same way in both cases. BridgeProbe in the config form then calls Reset and retries, and a reset aborts whatever the holder is doing. The form then hints "No USB Device" even though the bridge is present. So the interface needs a way to report that the last open or reset found the interface claimed by another program or by another device object of this one. A virtual InUse defaulting to false fits that, and it leaves backends that cannot tell unchanged. When it is set, OpenError should carry the full in-use message from platform::UsbBridgeInUse. I will also document on Reset that it never touches a held bridge.

On the caller side, BridgeProbe skips the reset when InUse is set and returns a result holding found plus the in-use text. rgComClick shows that text as a message, and only falls back to the hint when nothing was found. The libusb backend has to detect a busy claim, probably LIBUSB_ERROR_BUSY, which still needs a look. Tests should pin down three things: a busy bridge is never reset, the user gets the in-use message and not "No USB Device", and the kept connection still counts as found.